Opening a device such as /dev/zero in velkor or Kurvel reads without end until the program runs out of memory and dies, losing unsaved documents. The read should stop instead. The usual "could not open" warning should say why it stopped, and whatever was already open should stay as it was.

Both frames build their warning inline today: the path, a newline, and "ファイルを開けませんでした。". They give no reason. Once OnOpenDocument can report a platform::ReadFault through an out parameter, both frames need the same text plus the fault's description. I'd rather not copy the formatting twice, so I'm putting one helper, OpenFailedMessage, in graph next to UnreadDataMessage, which already joins a name and a reason with a newline. When the fault is None, as with a missing file, the message must stay exactly as it is now, with no trailing newline. Otherwise it adds a newline and platform::readFaultText(fault).

The Verilog reader needs the same treatment. LinesWithTheirEnds should hand back reader.fault() so that ReadLines can stop and report it. Tests should pin down the exact text for /dev/zero when the byte limit is lowered. For velkor, they should also check that the unsaved document survives and is still marked modified. For Kurvel, a missing file should still give a bare message, and the curves and title should stay unchanged.